The end-to-end test that saves a result card from the display window's Save Result menu action only checks that a file shows up at the chosen path. It never checks what the PDF says. A card with the wrong name, a stale date, or the wrong shape or tie message would still pass. The test should confirm that the saved card shows the name entered in the welcome window, today's date in the user's locale, the resulting body shape, and the tally wording for the test as answered.

Right now the unit-level save test runs pdftotext on the written card. It starts the process with -layout and "-" as output, waits, then simplifies the UTF-8 stdout before checking for the expected substrings. The menu-driven test is different. After triggering mnuSaveResult it asserts that the suggested name is "MARY - Ruler.pdf" and that the file exists when saving succeeded. That is the path real users take, and it is the one whose contents go unchecked. The extraction logic is written once, inline, in the data-driven test.

I'll move the extraction into a small helper in the anonymous namespace and use it in both tests, so the menu test doesn't copy the QProcess boilerplate. The helper returns a string, so it can't use QVERIFY on waitForFinished any more. If pdftotext fails, the result is an empty string and the content assertions fail anyway. That costs a little diagnostic precision, which I accept. In the menu test I'll call the helper only when saved is true. When saving was cancelled there is no file, so the text is left empty and the assertions short-circuit through !saved.

The test should pin down the header sequence: the date, "Body shape result for MARY", then "Your body shape is Ruler". The date must come from QLocale().toString(QDate::currentDate(), QLocale::LongFormat), because the card built through the UI uses today's date, not the fixed date that the card() helper uses. It should also check the tie sentence "Ruler and Cone tied with 2 answers each.", since finishTest probably produces that tie. Both checks depend on the card's actual wording and date format, which I still need to confirm against the rendering code. The failure case keeps checking the message box.